When the user renames files one after another in a folder on a network share, each rename starts a fresh background read of the whole folder, and every such read goes stale as the next rename lands. The work should wait until the user pauses, and it should skip checks whose listing has already changed.

Today `Proof::Run` lowers its thread priority and at once takes `FreshFolderStamp(folder)`. If that stamp is within one clock tick of the last change, it waits it out, up to three tries, and then reads the folder. The caller starts a proof only when none is running, gives it `folder_`, and detaches the thread. During a burst of renames, each proof still reads the whole folder. On a slow share that read is expensive, and the next rename makes it useless anyway. I want the proof to sleep for a pause first, 300 ms via `WaitNanoseconds`. After the pause it compares the fresh stamp with the listing's stamp from the moment the proof was asked for, which the caller copies from `*stamp_` into a new `expected` field. If the two differ, or the fresh stamp is missing, the proof marks itself done with release ordering and returns without reading. `valid` stays false.

I put the check before the clock-tick wait, because a stale listing makes that wait pointless. The caller probably takes up pending work when `done` is set, so an early exit has to set it the same way a normal finish does. That needs a look, along with whether `stamp_` is always engaged at that point. A test should pin down three cases: a rename during the pause gives no valid proof, a quiet folder still gives one, and in-process figures that share the kept listing still come out right.